Every enhanced mid-range family definition repeats the same boilerplate. Each one declares its own row and configuration-word write times (2.5 ms and 5 ms TPINT, with only the datasheet name differing in the note). Each one relists the nine or ten fields of the first configuration word. Each one fills in the family through a lambda. This repetition invites drift between families and makes adding a new family tedious. Each family file should state only what is particular to that family.

Right now each family file, such as the PIC16F145x one, builds its Family by calling Base<kRow, kConfiguration>(kTitle, eeprom) inside a lambda and then assigning f.fields. kRow and kConfiguration carry 2500 and 5000 with a note that names the datasheet. The first ten or so entries of kFields are the same in every family: oscillator, watchdog, power-up, MCLR, code protection, brown-out, clock out, switchover and clock monitor. The EEPROM-bearing families add kEepromProtectionField after code protection. Only the second configuration word really differs per family.

I plan to move the shared timing into the enhanced namespace and give Base an overload that takes the fields directly, so each family becomes a single constinit expression. The first-word fields become shared arrays, one plain and one with EEPROM protection, and each file keeps only its kConfig2 and joins the two at compile time. The PIC16F182x and PIC16F1847 lists are identical, so those two can share a full list that includes the PLL field. One detail the old per-file notes carried is the datasheet that sources the timings. The PIC12F157x note even admitted it borrowed its figures from the family's other documents, so the shared notes have to be worded generically. Tests should pin field order, field count and the row and configuration times for each family, so the refactor changes no output.